Every per-object test fixture repeats the same setup and teardown: create the object, assert it exists, and release it before the leak check. Only some fixtures also clear the error record after creation. The fixtures should share one consistent setup so each test starts from the same clean state.

ReconciliationTest derives from qxtest::ComTest. Its SetUp creates an IUpdateCatalog from CLSID_UpdateCatalog and asserts it. Its TearDown nulls the pointer before ComTest::TearDown runs. The same block is copied in the catalog-properties, channel, item and document fixtures. The document fixtures call qxtest::ClearErrorRecord after creation, while this fixture does not. So a reconciliation test could probably start with an error record left over from creating the catalog.

I'm moving this lifecycle into a template in qxtest, ObjectTest<I, clsid>. It creates the object, asserts it, clears the error record, and releases the object before the leak check. Each fixture then derives from it. A virtual factory hook would fit the existing pattern too, but the template keeps each fixture to a single line. To keep the test bodies unchanged, I bind a reference member named catalog to the base's object. The reference member is initialized after the base is constructed, so it binds to a live member. The Reconcile helper and the channel-building helper keep working as before. The existing reconciliation tests should still pass, now with the error record cleared at the start of each test.